In check mode, the vendrel script command does not report a start drawing that is not among the drawings being processed. A real run stops on this, so the check should fail the same way, with a no-start-drawing error and exit code 1, before anyone starts a batch.

The test `ChecksInsteadOfWritingAndExitsByTheWorstFinding` already expects `--check` to report its findings as lines of the form "error:0:code:: message" and to exit by the worst one. It covers no-drawings, no-body and the line-break case, where what stops a run also stops the check. A run started with `--start-drawing` pointing at a drawing that is not in the list, here helvscr.dwg when only B.dwg is given, probably aborts. The checker, though, apparently has no finding for this, so the check can pass a setup that the real run then rejects.

I'll have the check reuse the same condition the run uses, so the two can't drift apart, and emit it as an error with code no-start-drawing. The test should pin exit code 1 and that the output begins with "error:0:no-start-drawing::". I match only the prefix so the Swedish message text can still be reworded. How the run itself detects the mismatch, for example case-insensitive names, still needs a look.